A handler class that derives from CTcpClientEvents can declare, for example, `Receive` with different parameters. That hides the base event without warning, so the handler silently never receives it. Subscribing such a handler to a TCP client should fail at compile time instead of letting the event go unhandled at runtime.

Today CTcpClientEvents declares its events as virtual functions with empty default bodies: state, Receive, ReceiveView, NotConnected, ProxyTestResult, ReceivedData and SentData. A derived handler that declares a function of the same name with other parameters does not override anything. It hides the base function, the default body still runs, and the compiler says nothing. Marking the events pure would not help, because the defaults exist so handlers can pick only the events they care about. Relying on handlers to write `override` cannot be enforced either.

I'm giving the events class a static constexpr template, CheckHandler<Handler>(). It applies ORVANE_CHECK_EVENT from the shared handler_check.h header to each event, in the same way as the other event interfaces. ReceiveView has to be included as well, though CHClientEvents lacks it. CTcpClient gains a templated Advise constrained to std::derived_from<CTcpClientEvents>, which runs the check and then forwards. The plain interface-pointer Advise stays unchecked. A test should show that a handler overriding correctly compiles, and that one declaring Receive with a different signature fails.